When a sign sits where a rounded corner meets a straight outline, the placement can slide it onto the rounding's last short chord. That chord ends at the line the sign stands on, but it is not part of that line. The sign then ends up short of the line and visibly off it. This shows up, for example, on the threaded guide pillar's length sign. A sign that stands on a line should stay on a stretch of outline or extension line that really runs along its base. It should not rest on a chord that only touches that line at its end.

Right now `PlaceSign` collects carriers: every segment and extension line whose two ends both lie within 0.05 of the snap offset across the sign's base. The candidate moves along the base are then limited to carriers. If nothing fits, the fallback clamps t toward 0 inside some carrier. The trouble is the end-point test. A rounding's last chord can have both ends near the snap line even when it is tilted: its far end is on the line and its near end is only slightly off it. The chord counts as a carrier, so `onCarrier` accepts positions on it, and the sign lands on the chord short of the real straight line.

I don't want to drop such chords from carriers altogether. Both the sliding range and `onOutline` depend on carriers, and a chord touching at the tip is still legitimately "through the tip". So I'll keep a second list, `along`, with only the carriers that actually run along the base. Those are the ones whose across-offset changes by no more than sin(2°) times their length, which is within 2 degrees of parallel. A predicate `standsOn` then accepts t within 0.25 (a quarter millimetre) of such a stretch. The quarter-millimetre margin is wider than the carrier tolerance of 0.05. That lets the tip sit right at a corner where the straight line begins, while points farther out along a chord are rejected.

In the move loop, a candidate on a part is now also rejected when `along` is non-empty and `standsOn(t)` fails. In the fallback, after the existing clamp toward zero, a t that still fails `standsOn` is clamped into the `along` stretch nearest to it, chosen by the distance from t to its clamped value. When `along` is empty, for example when the sign stands only on slanted or short pieces, nothing changes, so the old behaviour is kept for geometry where no stretch qualifies. Ties in the nearest-stretch search go to the first one found, which is acceptable.

The edge cases I care about are these. A chord that is almost parallel but under 2 degrees still counts as along, and that's fine because it really is on the line to within drawing precision. A sign whose current t is already on a straight stretch is unaffected. Extensions take part in `along` just like segments, because both lists feed the same loop. `move` and `tip` are called with the adjusted t unchanged, so the footprint still matches.

For testing, the release sweep cases table gets the guide pillar's "Len" sign at draw 7, which slid onto the chord before. The test should pin down that the sign now fits for release with the expected measure. The existing guide_pillar_threaded cases still need to pass, to show that signs which were already placed correctly are not moved.